Our tests send signals to the service they start by calling kill on the QProcess's process id. If that process has already exited, the id is 0, and the signal then reaches ctest's whole process group, so the run is stopped or killed. Signalling a child that has gone must fail the test clearly and leave the runner alone.

In this test, the reload with SIGHUP and the clean stop with SIGTERM both call ::kill(pid_t(service.processId()), ...) and ignore what it returns. QProcess reports a process id of 0 once the child has ended. kill(0, sig) sends the signal to the caller's own process group, which includes ctest and whatever launched it. A service that dies early therefore doesn't just fail the test: it can take down the whole run. The same pattern appears in many test files, so a single shared helper in the test-support header is better than guarding each call site separately.

The helper, signalProcess, sends the signal only when the pid is positive and reports whether ::kill succeeded. Here I wrap both calls in QVERIFY, so a service that has already exited fails at the point of signalling instead of later with a confusing timeout. The other test files need the same treatment. One exception is the backup test, which may kill a child that has already finished cleanly; there the result should be ignored.